Morvash has no periodic resource checks while it runs, so problems that build up over hours or days go unnoticed. It should run hourly and daily checks from startup. After a swap, it should also confirm that the swap succeeded once startup is finished.

Right now runStartSequence logs the banner, calls processVinit, starts the watchdog, registers the main thread and sets up shutdown. It then starts the items, clears g_currentItem, prints the final banner and sets g_startupFinished. Nothing schedules recurring health checks. Even when g_swapInProgress is set, nothing checks at the end of startup that the swap worked. I'm putting the checks in a resources module with morvVcheckHourly and morvVcheckDaily, and I'm registering them through processVsetPeriodicChecks right after processVinit. That way the process layer owns the timing, and it only receives callbacks once it has been set up. I'm not adding a timer thread of my own here, because the process module already manages the lifecycle.

The swap check needs care. valid_swap should run only after startItems, because the new items have to be up. It must also run before g_startupFinished is set, so a failure is noticed during startup. The resource state has to be cleared on reset, so morvVresetState also calls morvVresetResourceChecks. Tests should cover four things. The checks are registered once per start. A reset clears them, so they are not registered twice on restart. valid_swap runs only when g_swapInProgress is set. And it runs after the items have started.